The command-line tool gives no way to see the traffic to and from the module. When a command misbehaves, nobody can tell which reports were sent or what came back. Users want a `--trace` switch, usable with `--quiet`, that prints every report on standard error, one line per report. Each line starts with "> " for a report written or "< " for one received, then all 63 bytes as upper-case two-digit hex separated by single blanks. Standard output stays clean.

Today the CLI tests check exit codes, stdout content such as `info` facts, and that stderr stays empty. Nothing exposes raw reports, so a wrong command code or a malformed answer can only be guessed at from the higher-level output. I want the trace to be a faithful, line-per-report dump. I put it on stderr so that scripted use of stdout, and `--quiet`, are unaffected. I hook it where reports are actually written and received, not where answers are parsed, so that unknown or ignored reports appear too. The recent work on a report-alone `ParseAnswer` and on pacing suggests the link layer is the right place to observe both directions. How exactly the CLI reaches those points still needs a look.

The test runs `info` against the simulator with `--quiet --trace` and expects exit code 0. It also expects every stderr line to be trace output. That is a strong check: any other diagnostic that leaks onto stderr in this mode breaks it, which is intended. Each line must be exactly 2 + 63·3 − 1 characters long. It checks positions: every third character after the prefix is a blank, and the others are 0–9 or A–F, so lower-case hex is rejected. It also checks order: the first written report must begin with 0x43, the PC's hour being sent before anything else. At least one written and one received line must appear. Shorter reports should probably be padded to 63 bytes so that the fixed width holds.